Writing a large net out is slower than it should be because the body writer treats every arc's place as a name. It hashes and compares place names to record which transition first takes from and first gives to each place, and it looks the name up again for every arc it writes. The checks do similar searches by name. Arcs that name a declared place should be able to reach that place directly, with no name search. The written text and the diagnostics must stay exactly as they are, including for arcs whose names no place line declares.

Today `indexPlaces` builds its table through a local `use` lambda. The lambda inserts each arc's `placeName` into `placeUseIndex_`, a `NameIndex` keyed on a name stored in each `PlaceUse` entry of a `ChunkedVector`. From that it records `firstTaker` for normal input arcs and `firstGiver` for output arcs. Then `needsCurrentMarking` runs `placeUseIndex_.find` again for every arc it is asked about. So each arc costs one hash-and-compare while the table is built and another each time the writer checks it. The only reason is that an arc knows its place only by name.

The net is gaining a position on each arc: the index of the first place with that name, or `ArcRef::noPlace` when no place line declares it. It is set when the place comes first and, for places declared later, by `resolveArcPlaces` when the reader finishes. In the writer I can size `placeUses_` to `net_.placeCount()` and index it by that position. Only the undeclared names still need a name index. I'll keep those in `undeclared_` with `undeclaredIndex_` and give their slots after the declared ones, so one `std::vector<PlaceUse>` covers both kinds. `PlaceUse` no longer needs its name, and it moves to the top of the class because the new `use` member returns a reference to it. I am not keeping a name map for every place and filling it faster, because the position already identifies a declared place, and a name map would keep the same per-arc hashing I want to get rid of.

`needsCurrentMarking` now goes through the same `use`, which may insert, so it can't stay const. In practice `indexPlaces` has already seen every arc, so the second call only finds what is there. Duplicate place names still collapse to one entry, because the position is that of the first place of the name, the same place whose stored name arcs already shared. One case needs a look: nets built in memory that never go through the reader's `finish`. In such a net an arc made before its place stays at `noPlace` and would be counted as undeclared. That still works inside the writer, but a place reached both by position and by name would be split into two entries.

The checks change in the same way. The undeclared-place report tests the arc's position instead of calling `findPlace`. The conflict grouping puts declared places first by position, then undeclared names, and sorts with a counting sort that keeps the transitions in order within each place. The old `placeNameFor` goes away.

A test should pin down that the written text does not change for a net where some arcs come before their place's line. It should also cover arcs naming undeclared places, inhibitor arcs (those that look at `firstGiver`), and two places with the same name. Within the same cycle, the decision to read the current marking should match what the name-keyed version produced.